The sources are formatted inconsistently. Declarations and calls are wrapped at a narrower width than some lines already use, trailing comments are aligned by hand, and include groups are out of order. Bring the platform code in line with the project's formatter at its wider line limit, so formatting checks pass and later diffs carry no layout noise.

Right now signatures such as `gate`, the `FaultWritableFile` constructor, `lock_file_at`, `create_file` and `require_own` break their parameters over two or three lines. Elsewhere, lines like the `lock_op` computation in the POSIX lock code already run longer on one line. The file-system header pads its enum trailing comments with extra spaces. In the fault file system source, `<mutex>` sits in its own group ahead of `<fmt/format.h>`. None of this affects behaviour. It only means the formatter, at the width and include rules the project wants, would rewrite these lines every time someone touches them.

I'd rather run the formatter over the whole platform tree than fix lines by hand, so that every file matches what the tool produces. With the wider limit, short signatures join onto one line. Long ones, like `lock_file`, still wrap after the second parameter. The include groups are reordered so the fmt group comes before the standard-library group. Because only whitespace and include order change, the check is that the build still compiles, the existing tests still pass, and a formatter dry run reports no further changes.